Several source lines in the rim-chamfer code and its neighbours run past the project's line-length limit: long signatures, a constructor initializer list, and a few long expressions. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and the code reads cleanly.

In this file, the ChamferRuns constructor puts plane_ and the long ternary for outside_ on the same initializer line. The definition of _setAsideRimChamfer also squeezes three parameters onto its first line. Both run past the column limit. The fix is purely about layout. I give outside_ its own initializer line and move the outside parameter down to the second line of the signature. Names, types and order all stay the same. The declaration in the header has to be rewrapped the same way so the two match. The same sweep covers scanAlongRays, the stepped expression in finishStepByStep, and _circleCentreStandardError along with its helper ternary.

I wrap at parameter and operator boundaries in the style the formatter would produce itself, not with ad-hoc breaks. That keeps a later format run from churning these lines again. Nothing semantic changes, so no new test is needed. The existing tests only need to compile and pass unchanged, and the formatter check should come back clean.